When a script names a level followed by more characters, such as "_level0undefined", the interpreter treats the whole name as an ordinary variable and yields undefined. In the player, a variable name that starts with a level name is read only as far as its digits go, so that name refers to _level0. Scripts that rely on this should resolve the same way here. "_flash0" should still mean _level0, and "_levelx" should still be undefined.

Right now `levelNumber` rejects any name that is 6 characters or shorter, doesn't start with "_level" or "_flash", or is longer than 12 characters. It then requires every character after the prefix to be a digit. So "_level0undefined" fails both the length check and the digit check. `lookupName` therefore never sees it as a level. I'll add a `digitsFirst` flag. The parse will consume digits from index 6 and stop at the first non-digit, requiring at least one digit. It accepts a trailing suffix only when `digitsFirst` is set. `lookupName` will pass true, with a comment explaining why. I'm keeping the six-digit cap by returning -1 when a digit appears at index 12, instead of keeping the overall length check. A 7-digit number still fails, even in prefix mode.

With `digitsFirst` false, the result should be the same as before: a bare "_level" fails, and any non-digit fails. Any other callers of `levelNumber` still need a look, to add the argument and confirm that strict matching is what they want. Tests should pin down "_level0undefined" resolving to _level0, "_flash0" resolving to _level0, and "_levelx" staying undefined.